The death test for failed locks runs two child scenarios, and each one ends by terminating the process itself through a `[[noreturn]]` exit on the checks helper. Because of this, the scenario functions cannot be called or reasoned about apart from the death test, and the exit code depends on hidden control flow at the end of each body. The scenarios should instead just report whether their checks passed. The test should decide how the child process exits, so the process-ending behaviour is visible where the death test is written.

Today `ChildChecks` has a `[[noreturn]] exit()` that calls `std::exit(ok ? 0 : 1)`. Both `calls_with_a_failed_settings_lock` and `calls_with_a_failed_job_lock` are `void` and end with `checks.exit()`. So whatever `EXPECT_EXIT` wraps only looks like a plain call. Really it is a function that never returns. That is surprising to a reader. It also ties the helper struct to process termination, which it does not need to know about: its job is to record `require` failures in `ok` and print each answer to stderr.

I'll drop `exit()` from `ChildChecks`. Each scenario becomes `bool` and returns `checks.ok`. The death-test statements then say `std::exit(scenario() ? 0 : 1)` directly. The exit-code mapping stays exactly the same: 0 when every check held, 1 otherwise. `ExitedWithCode(0)` and the stderr patterns ("start: \"task [0-9]+ failed with message" and "scan: ...") are unchanged. I could keep a helper that both returns and exits, but that gets back the hidden termination I want to remove. Putting `std::exit` inline in the macro argument keeps it explicit. It also satisfies gtest, which requires the statement to end the process.

One edge case: `TemporaryFolder`, the window and the other locals now get destroyed when the scenario returns, before `std::exit` runs. Before, `std::exit` ran inside the scope and those destructors were skipped. That is probably harmless and maybe cleaner, but a destructor that blocks or throws in the child would now matter, so I should check it. The test should keep pinning down that each child exits with code 0 and prints the expected task-failure line. Since both scenarios now sit on the same explicit path, a false `ok` shows up as exit code 1.